When a run is killed mid-write or the power fails, a day datafile can end in a partial line. The next run appends its first line straight onto that fragment, and the result is a corrupted line. The bytes after the last line end should be cut off with a WARNING before the run writes its first line to that file. Callers also need to know what happened to each record: whether it was written, whether it can never be written because its instrument name cannot be a folder, or whether the file system refused its day file and a later run might succeed.

Today writeRecordToFile opens the day file, takes lengthBefore from the stream position and appends the line in a single write. A failed write or flush truncates the file back to that length. Nothing checks whether the file already ends in LF. The record behind a torn tail was never logged to the RCD file, so its raw file gets read again, and the fragment is left behind as junk. I'll check the file once, before the first line of the run goes to it. I'll find the end of its whole lines, reading only the last byte when that byte is LF and otherwise scanning backwards in chunks. Then I truncate after the last LF, or to 0 when there is no LF at all, and log a WARNING with the path and the number of bytes cut. Dropping the fragment is better than joining it to the next line, because its record will be written again anyway. Since the truncation moves the starting position, lengthBefore can no longer be const.

The bool return can't tell the callers apart, so I'm replacing it with an enum. Written is what the caller counts. NotWritten covers duplicates and raw writes. In the open-failure catch, no day file item means the name can never name a folder, which is LeftOut. Anything else is Refused. App::writeRecordToFile now returns the result and still counts only Written. The tests need to pin down Refused for a plain file or a directory standing in the way, LeftOut for names like ".." or "a/b", and the cutting of a partial tail, including a file that contains no LF at all.